Writing a date as text with Datum::schreibeText always runs the general digit loop for the year, including for ordinary four-digit years, which are by far the most common. I want those years written more directly and cheaply. Output must stay exactly the same for every year, including short, negative and very large ones.

Today schreibeText writes day and month through the zweiStellen helper. The year then always goes through a general path. It writes a minus sign if the year is negative and takes the magnitude as quint64 so the most negative value does not overflow. It collects digits in reverse into a 20-slot array and copies them back out. That is correct for any value, but it is a loop with a division per digit for the typical year. For jahr from 1000 to 9999 inclusive, the year is exactly two two-digit groups. So I can call zweiStellen twice, with jahr / 100 and jahr % 100, after narrowing to int, which is fine inside that range. I keep the existing loop as the else branch for everything else.

I choose that range on purpose. zweiStellen pads to two digits, so a year like 999 would come out as "0999" if I used it for smaller years. Short years, zero, negative years and years of five or more digits must stay on the loop. Tests should pin the edges: 999 gives "31.12.999", 1000 gives "01.01.1000", and 10000 gives "01.01.10000". The existing cases for 2023, 23, 0, -45 and 9999999 stay as they are.